In the style combo, the "+" button behaves differently depending on how it is reached. Clicking "+" sees the one character selected in the name field. Reaching "+" with Tab does not, because the field loses its selection when focus leaves it. Both ways should act on the same selection.

Today the style combo builds its name field as a plain QLineEdit. When the user tabs from the field to "+", the line edit gets a focus-out and drops its selection. Whatever "+" does with the selected character then finds nothing. A mouse click on "+" takes no focus, so the field keeps its selection and the click works. I could have the "+" handler remember the selection some other way, or make "+" not take focus. Keyboard users still need to reach it by Tab, though. The simplest fix is to make the field keep its selection across focus-out.

So I subclass QLineEdit, privately inside the file's namespace, and override focusOutEvent. It records selectionStart, selectionLength, and whether the cursor sat at the start of the selection. Then it calls the base handler. If a selection existed and is now gone, it restores it with setSelection, using a negative length when the cursor was at the start, so the direction is kept too. The base handler's other focus-out work still runs. A test should select one character, move focus away, and check that selectedText and cursorPosition are unchanged. It should also check that an empty selection stays empty.